Writing out text currently leaves some words bare that do not read back as the same text. A word starting with a digit comes back as a number, and the lone word "e" comes back as the exponent letter. Such words should be quoted so that writing and reading round-trip correctly.

IsPlainWord decides whether a word can be emitted without quotes. Today it rejects only empty words and words whose first character is an uppercase ASCII letter. It then accepts any word made entirely of ASCII letters, digits and underscores. So "123" or "3d" pass as plain. The lone "e" passes as well, yet on reading it back it is probably taken as the exponent letter rather than a word, and a leading digit is read as an integer. The reader probably treats these specially, so the writer has to quote them.

I'm putting both cases into the existing early-return test, next to the capital-letter rule, rather than adding a check on the reader side. Quoting is the writer's job, and AppendText presumably already handles quoted output. Words such as "ex" or "e1" stay plain; I'll confirm with the reader that only the bare "e" is ambiguous. A comment records why these cases are quoted. Tests should check that "e", "0" and "1abc" come out quoted, that "ex" and "a1" stay plain, and that each round-trips.